The matrix commands under a profile are missing. Calling pl_LoadMat, pl_SaveMat, pl_CreeMatrice, pl_DessinerMatrices and the related pl_ functions only prints "fonction non disponible dans cette version." Users need these Lisp functions to actually define, select, draw, save and load matrices.

Today the Lisp table maps 22 matrix-related names, from pl_habSelPlan through pl_LoadMat, to a single nonDisponible stub. The stub reads acedGetFunCode, checks that the code is in range, prints the "not available" message and returns RTNORM, so nothing happens. The work is to make the table rows point to real functions. This header, which already declares the other pl_ entry points such as pl_cotauto, needs matching declarations so the registration file can refer to them. I group them under one comment that covers definitions and selection, the file, drawing and records, and writing. The bodies live elsewhere and still need checking.

I keep the table at 47 rows, so the static_assert still holds. Once no row uses nonDisponible, I remove it and its forward declaration. The existing test loses its pl_LoadMat "not available" assertion but still checks the per-drawing table and out-of-range codes. Each matrix function should probably also get its own tests.